The main window ignores the desktop. It is laid out at fixed design pixels in its own font. With a larger or smaller user font, captions run into the values beside them or the window looks wrong. The blue caption shown in a blue-moon lunation is hard to read on a dark palette. The southern-hemisphere box is forgotten on every start. A screen reader or the keyboard may change the box without turning the picture. Wanted: keep the user's font and scale the layout to it, keep the blue readable on any background, make the picture follow the box however it changes, and remember the box per user. Unusable settings must never cause an error.

Today the window tests pin each control to its designed position and size. The form sits at 432, 260 and is 437 by 416. The label check rests on the form using a font in which every caption fits its designed width. So the window probably picks its own font rather than the user's, and places everything at fixed pixels. A user with a 16-point desktop font either gets that font overridden or sees labels overlap. The application sets an application name but no organization name, so there is nowhere sensible to keep per-user settings.

For layout I want one scale factor, not a switch to Qt layouts. The design is a fixed absolute form, and converting it to layouts would change every position the tests describe. The rule is this. The form was designed in a font whose lines are 15 pixels high, so one candidate scale is the real line height divided by 15. Each non-empty QLabel caption must also fit its designed width, so the scale is the largest of those ratios as well. Positions and sizes are then rounded from the designed value times the scale. Non-label controls get their scaled size, grown to their sizeHint where that is larger, so buttons never clip. Moon1 is the exception: it keeps its pixel size and draws for the device pixel ratio instead. The form keeps QApplication::font(), the scaled design becomes its minimum size, and growing the window leaves the controls where they are. The position 432, 260 still fits the test screen, so that stays.

The blue caption needs the palette. On light backgrounds pure blue already reaches WCAG 4.5 : 1, so it stays 0000FF there. On dark backgrounds I lift red and green equally, keeping the colour a blue rather than a violet or grey, until the contrast against QPalette::Window reaches 4.5. Outside the blue-moon lunation the caption must take the palette's WindowText, not a hard-coded black.

The picture probably follows the box only through a click handler. A screen reader's toggle action and setChecked from code do not emit clicked, so the rotation should hang off the checked state itself. That covers the mouse, the space bar, accessibility and code in one place. For memory I add read and write hooks to TWindowServices, so tests can leave them out or supply them. The box is restored before the first query, so even when server.txt is missing and the error report is answered, the picture is already turned. Writing happens when the box changes or the window closes. A settings folder blocked by a file, or a settings file that is really a directory, must read as nothing stored and must raise no message box. The application therefore needs an organization name and domain beside the application name, so QSettings has a stable per-user location.

The tests should pin each of these down. Each control's scaled geometry should be checked against the same ExpectedScale rule. Fonts of 9, 12 and 16 points should each show no overlapping labels, labels inside the client area, and every caption ending left of its value for the lunation captions and every PanelRows pair. The minimum size should hold when the window is shrunk, and Moon1 should stay in place when it is enlarged. Four palettes should each show the blue at 4.5 : 1 or better, pure blue only on light backgrounds, and the text colour in lunation 1246.

More tests cover the box. A screen reader's toggle, setChecked and the space bar should each drive the rotation. The box should survive from one run to the next without any query. Both unusable settings locations should leave the box unticked and still working, with no boxes seen and nothing read back.